The dialog that lists file types for statistics builds its hint label ("Drag mouse or use ctrl-click…") by hand. Other dialogs build the same kind of top-left, word-wrapped label with their own copies of the setup. I want one shared way to make such labels, so every dialog's hint looks and behaves the same.

Right now TfrmStatList creates Label2 as a plain QLabel. It turns on word wrap, aligns it left and top, and places it at 264, 248 with size 97 by 81. TfrmSelectExtension has a wrappedLabel helper in its anonymous namespace that does exactly those same four steps. That is two copies of one idea, and they can drift apart. The list-box classes are already being merged into a common base, so this is a good time to also lift the label helper into the shared dialog utilities. That unit already holds makeTitleLabel and buttonFace.

I'll move wrappedLabel there with the same signature: text, a QRect for its place, and a parent. I'll declare it in the header with a forward-declared QLabel and include QLabel in the source file. Then I'll drop the local copy in the extension dialog and have TfrmStatList call the shared helper with the same text and rectangle. Nothing visible should change. A check should confirm that Label2 keeps its geometry, word wrap and Qt::AlignLeft | Qt::AlignTop alignment, and that the extension dialog's labels render the same as before.